The online picture tests check only the telegrams the simulator logs. Nothing checks what the module would actually show after an online configuration. A wrong coordinate, colour or element could go unnoticed as long as the telegram names look right. I want the simulator to be able to keep its drawn screen somewhere a test can read it. I also want a test showing that, after opening a picture online, the screen matches the picture preview pixel for pixel. Deleting a bar online should visibly erase it on the module's screen. The preview and the simulated module must agree.

Today the online test fixture starts the simulator with no arguments and judges everything from the log: which telegrams arrived, "element done", "closing telegram". That proves the protocol round-trip. It says nothing about whether the module ends up drawing the same picture the editor previews. The simulator already models a screen (sim.Screen() exists, and ModuleSimOptions can take a screenChanged callback). So the missing piece is a way to get that screen out of the process and a test that compares it against the renderer.

On the simulator side I add a --screen option that writes the current screen as PNG whenever it changes, and once right after startup. I write to a ".tmp" file and rename it over the target, so a test polling the file never reads half an image. The initial write matters because the test first asserts that the file exists and that the blank screen does not yet match the picture.

In the test I keep the screen path in a member, m_screen, placed in the temp directory next to the store. I pass it at Start. ScreenShows builds the render sources from the project, renders the picture with CPictureRenderer, and loads the PNG. It converts the PNG to RGB888 and compares size first, then every pixel. It reports the first difference in the out-parameter so QTRY_VERIFY2 gives a useful message. I could compare via a tolerance or a hash, but an exact per-pixel check with a location is what makes a mismatch diagnosable. Since both sides work from the same pixel model, exact equality is the right bar. The clock field at Pos X 600 is off screen, so it also exercises clipping: the renderer and the simulator must both drop it.

The test then deletes the bar online. The module only paints the bar area in the background colour. It does not redraw the V-field the bar crossed, and the simulator behaves the same way. So after deletion the screen legitimately no longer equals a fresh render. Instead I check a rectangle of the bar's pixels below the field, x 29..33 and y 28..39, against pixel (0,0) as the background. Before deletion I confirm that the bar's origin pixel (29,39) differs from the background, so the erase check is not vacuous. I set the scripted answer to IDOK for the delete. Then I set it to IDNO when closing the picture frame, and wait for the link to close so the next test starts clean.

One more change is needed outside the test. The simulator needs the renderer's drawing helpers to paint elements. DrawPattern and DrawText move from private to public in CPictureRenderer, leaving only m_sources private. The simulator also needs a PNG writer (WritePng) that produces the file the test reads with QImage. The test file gains includes for QFileInfo, QImage and the preview headers.

What the test pins down: the screen is blank before configuration and differs from the render. After the upload it equals the renderer's output exactly, including off-screen clipping. A deleted bar's pixels return to the background colour. Timing is handled with QTRY_ so the file rewrites can lag the telegrams.